The probe programs driven by a script (at least the sound probe and the scene probe) each carry their own copy of the frame-timed call handling: the `every`, `at` and `from` script words and the per-frame check that decides which queued calls run. These copies must stay in step by hand. The scheduling should be defined once and shared, and script behaviour should stay exactly the same.

Today each probe defines its own `Timed` struct (a start frame, a once flag, the call words) and a `calls` vector. The line loop in `wWinMain` turns `every` into an entry with frame 0 that repeats. It turns `at N` into an entry that runs once, and `from N` into an entry that repeats, both starting at N. `Frame()` bumps `frameNumber`. It then calls `Make` for each entry, using `frameNumber == from` for once-only entries and `frameNumber >= from` for the others. The same code appears word for word in both probes, so a change to the timing rules would have to be made twice, and the two could drift apart.

I'll move this into `probe_script`, which already supplies `ReadLines`. It will get a `TimedCall` type, an `AddTimedCall` that recognises the three timing words and reports whether it consumed the line, and a `MakeDueCalls` that takes the list, the frame number and each probe's own `Make`. I'll check `AddTimedCall` first in the loop, before the probe-specific branches. Each probe keeps its own commands, and the timing words stop being its concern. The behaviour to keep is the old one. Frame 0 for `every` means it fires from the first frame. An `at` line with a non-numeric frame probably should still fail as `std::stoi` did. A test should pin down which frames fire for `every`, `at 3` and `from 3`, and check that other words are not consumed. Any other probe with the same copied block probably needs the same treatment, which I'll check.